Input scripts that drive the game by frame are read too trustingly. A file saved with lone CR line endings reads as one line. Huge wheel turns or pointer positions are accepted, so the sums built from them can overflow. There is no cap on the number of commands or on the file's size. Pointing the option at a folder, a device or a pipe can fail oddly or hang. Error messages echo raw control characters to the terminal. Scripts should load in any line-ending style, and anything out of bounds should be refused with a clear, printable message.

Today LoadInputScript opens the file as a text-mode ifstream and pours the whole of rdbuf() into a stringstream, however big the file is and whatever kind of file it is. ParseInputScript then splits the text with getline, which only breaks on '\n'. A CR LF line works by accident because the trailing '\r' is whitespace to the word extraction. A file with lone CRs becomes one long line that fails on its first command. Each command's arguments are read as ints with no bounds. The error message copies the offending line verbatim, carriage returns and escapes included.

For line endings I'll normalise the text before splitting. Each '\r' followed by '\n' is dropped, and any other '\r' becomes '\n'. That handles LF, CR LF and lone CR the same way and leaves getline alone. A CR as the very last byte is covered by the bounds check on i + 1. Since I'm doing the conversion myself, the file should be opened in binary mode so the library doesn't also translate endings on some platforms.

For values, the risk is in sums: the wheel accumulates and the pointer takes offsets. I'll cap a wheel step at 1000 either way and a move coordinate at 100000 pixels either way of the window, and limit a script to a million commands. A million steps of 1000 is 10^9, which stays inside an int. The range check joins the existing rejection path, so an out-of-range line gets the same "line N: cannot read" text plus a note saying what the limits are. The command cap is checked just before push_back, so the million-and-first valid command fails with "more than … commands". Before any line is quoted, control characters (below 0x20, and 0x7F) are replaced with '?'. Normalisation will already have turned CRs into line breaks, but tabs or escape bytes can still be in a line.

For loading, I'll first ask std::filesystem::status with an error_code, so a missing path or a status failure reports "cannot open" without throwing. A directory and anything that is not a regular file each get their own message, because a pipe may never end. Then I read at most the size limit (32 << 20 bytes) plus one into a preallocated string and shrink it to gcount. If that extra byte arrived, the file is too large and is refused without reading the rest. A bad stream is reported as a read failure. The new messages like "is a folder, not a script" don't include the file name, so I need to check how the caller prints them and probably prefix it there.

This fits the same hardening going into the level file reader, which now clamps its numbers, and the picture decoder, which refuses oversized headers. Whether callers need anything beyond the message text still needs a look.

Tests should cover LF, CR LF, lone CR and mixed endings giving the same commands. A wheel of exactly 1000 and a move at ±100000 should be accepted, and 1001 or 100001 rejected with the range note. A million commands should pass and one more should fail. A line with a control byte should come back with '?'. A folder should be refused. A file of exactly the size limit should load, and one byte more should be refused.